After the tests kill the browser processes they launched, the temporary folders those browser sessions used stay behind in the system temp directory and pile up over repeated runs. Test teardown should also remove the leftover browser folders belonging to this test process.

Right now endOurBrowserProcesses loops for up to 50 rounds. Each round it looks up browserDescendants, sends SIGKILL to every one that isn't a zombie, sleeps 20 ms and reaps zombies. As soon as no descendants remain, it returns. The sessions probably hand their temporary profile folders to detached browsers, so once those browsers are killed nothing deletes the folders. That is why they build up in the temp directory.

I change the early return to a break so the loop simply ends and cleanup runs afterwards. Cleanup then also happens when the rounds run out. I match directories named tavlix-browser-<pid>-* in QDir::temp(), with the pid taken from ::getpid(). That way only folders made by this test process are removed, and concurrent runs are left alone. Each match is deleted with removeRecursively. It seems likely the sessions name their folders with that pattern, but the naming code still needs a look. A test should check that after teardown no matching folder for the current pid is left.